Every CObjFrame carries its vector, text, control and NP-image records by value, even when the frame uses none of them. This makes frames heavy and costly to copy. I want these records held indirectly, with resizing, rendering and saving behaving exactly as before.

Today a CObjFrame embeds its vector, text, control and npImage records directly, and callers use member access such as f.vector.width. I am changing these members to a pointer-like holder that is reached through `->`. Whole-record assignment like `t.text = textRecord(...)` still has to work, and `&*text.text` still has to give a plain pointer for FrameInfo::textObject. The tests read and write through `->` right after setting hasVector or hasText, with nothing creating the record first. So the holder probably has to hold a record from the start, or create one when first used. I still need to check which it does.

In this resize test, FrameResizeCopy copies f into made and redraws the metafile at 40 by 20. Only the field access changes. The expectations on made.vector->width and height, made.width, and the KPX image size stay the same. The real risk of indirection is sharing: if two frames share one record, rescaling made's vector could also change f's. A test should pin that f.vector->width and height are still 4 and 2 after the copy. Every other test and caller that touches these records must move to the new access as well.